The Windows folder chooser's refusal and notice messages about the settings folder are fixed English strings. When the bar runs in another language, these messages stay in English. They should be translatable the same way the bar's other texts are, while existing callers keep getting English.

Today chooseWindowsProgramFolder assembles its messages by concatenating English fragments with the folder names. There are three: the refusal when --folder is relative but the working folder can't be named, the notice that settings moved because of code-page trouble, and the refusal when there is no usable APPDATA either. Concatenation splits each sentence into pieces, so a translator never sees a whole sentence. I'll pass a Catalog, defaulting to EnglishCatalog::instance() so current callers compile unchanged. Each sentence becomes one tr() string with %1 and %2 placeholders, and a small helper fills them in. This matches how Win32Shell, Win32Face and the shortcut reader are getting a catalog. %APPDATA% itself becomes an argument, so the literal percent sign never reaches the text the filler scans. The header needs platform/services.h for Catalog.

The edge cases are in the filler. A '%' that is not followed by a valid digit must stay as written. So must a trailing '%' and a placeholder number past the argument count. A test should show that a stub catalog's translation reaches the refusal and that the English output is unchanged.